The cylinder's GJK support function returns a point on the axis instead of the rim for any direction whose sideways part is short in absolute terms. GJK calls it with its unnormalised closest-point vector, which can be tiny on small or nearly touching shapes. A short but purely horizontal direction then gets a wrong support point. The rim should be chosen whenever the direction leans off the axis by more than a small fraction of its own length, however short the direction is. The tests should pin this behaviour down.

The existing cases in CylinderSupportPointsAreOnTheRimOrTheAxis expect (5e-5, 5e-5, 0) to give the axis point (0, 0, 3) and (2e-4, 0, 0) to give the rim point (2, 0, 3). That means the support probably compares the radial length against a fixed cutoff near 1e-4. A direction lying entirely in the horizontal plane therefore counts as "along the axis" just because it is short. That is wrong for GJK. It asks along v, the vector to the current closest point, and v shrinks as shapes approach or overlap slightly. The true support of a horizontal v is on the rim. Returning the cap centre understates the support value, so GJK can stall or report a gap that isn't there. The convergence check in closestPoints is being tightened alongside this, so the support itself should be right.

I'll make the cutoff relative: the rim is chosen when the radial part exceeds 1e-4 of the direction's full length. I can probably compare squared lengths to avoid a sqrt, instead of normalising the direction first. A zero direction should still give the top axis point (0, 0, 3).

The test should cover both sides of the relative threshold at several scales. (5e-5, 5e-5, 0) now expects the rim point (√2, √2, 3). (5e-5, 5e-5, 1) stays on the axis because its lean is below 1e-4 of its length. (2e-4, 0, -1) lands on the bottom rim. (1e-11, 0, -1e-6) stays on the bottom axis. (1e-9, 0, 1e-8) reaches the top rim even though every component is tiny.